Repeated readings of a side are currently collapsed into one mean sample when comparisons are exported as a CGATS exchange file. People who want the individual measurements lose them. The exchange export should optionally write each reading of a side read several times as its own sample. Each one should be clearly identified as reading k of n. A side read once should still give its single sample, and the file should read back cleanly.

Right now documentFromRecords builds one sample per side per record. The standard and the target each go through recordSample, with ids like "S1" and "T1". The per-reading lists in record.readings (standard, sample, and their legacy counterparts) are ignored, so only the mean survives. I want a defaulted everyReading flag so existing callers keep the mean-based output unchanged. When the flag is set, each side with two or more readings expands into one sample per reading. To build each sample I substitute that reading into a copy of the record and reuse recordSample, instead of duplicating the L*a*b* logic. The id gets ".k" appended and the name becomes "<testName> (k/count)". Legacy records have to pick the legacy lists, and a count under 2 falls back to the plain single sample. The transmittance flag still comes from the first record's layout.

The test should append three readings to the first record's sample side, each with L* shifted by 0.5·k. It then pins down that there are two more samples than in mean mode, and that the ids run S1, T1.1, T1.2, T1.3. The third reading's L* should be the base plus 1.0 and its name should end " (3/3)". Finally the written file must read back with the same sample count.